The code that copies a date and time into a BirthData's six year-to-second fields is written out by hand in several places: the birth-time cursor, a few test helpers, and the CLI's moment check. The copies can drift apart. I want one shared way to set a birth's moment that all these callers use.

Right now BirthTimeCursor has a private static At that takes a BirthData by value, overwrites yearNumber through secondNumber from a LocalDateTime and returns the copy. Two test files define their own identical At. The Birth builders in the tests and RequireValidMoment in the CLI assign the same six fields inline. So this is one small operation written five or more times. If a field were ever added, say for fractional seconds, every copy would need the same edit. The natural home is the file that already has BirthMomentOf, which reads those six fields back out. I am adding BirthAt beside it as the inverse. I considered keeping it a cursor member, but the tests and CLI have no reason to reach into the cursor.

Every caller has to move over. The cursor's birth() and recentre both need it. The test helpers get deleted and their call sites renamed, and the Birth builders end with return BirthAt(b, at). RequireValidMoment builds a LocalDateTime from the LocalMoment's fields, and that file needs to include birth_instant.h, as does the chart_run test. Behaviour should not change at all, so the existing timeline and strip tests are the check. A direct test would confirm that BirthAt sets all six fields and leaves the rest of the BirthData untouched.